The shell directory and namespace hold the Session, the area field helpers, the store dialogs and operator password checks, but the name no longer says what they are. Documents also reach up into invoicing for the printout, so the layers tangle. The document code, the catalogues and invoicing should all build on one lower layer named for what it provides: the session and its services. Behaviour must stay the same, including help lists, customer locking and correction passwords. The goal is that anyone reading an include can tell which layer it comes from.

This document file pulls Session, AreaSource, PaddedColumn, ConsoleStoreUi, Haslo and HasloKind from the shell headers. It names them as shell:: qualifiers or through using-declarations such as using shell::Session. HelpList builds its browse columns with PaddedColumn over AreaSource. EnsureCustomer locks the customer area through a ConsoleStoreUi on the session console. SessionCorrectionDialog::Password maps GuardPassword::kCorrection to the correction kind of Haslo and everything else to the supervisor kind. None of this logic needs to change. Only the place these names live is moving.

The cause is structural. "shell" reads like a top-level front end, yet the document modules sit on top of it. The line grid in another module also calls straight into invoicing::DrukDow to print. I am moving the directory and namespace to session, and renaming the operators header to one that says it is about operator rights. The line grid will probably go through a print hook on the session's document actions, so documents stop including invoicing at all.

I could leave a namespace alias so shell:: keeps compiling, but that keeps two names for one layer and hides stragglers. A full rename across every user makes the compiler find each one. In this file that means every qualifier: both using-declarations, the PaddedColumn call, the ConsoleStoreUi in EnsureCustomer, and the Haslo call with both HasloKind values inside the ternary in Password. The ternary must keep the same mapping from GuardPassword to HasloKind. While touching the include block I will also put posting_internal.h back in sorted order among the documents headers. Catalogues and invoicing headers need the same treatment, including their forward declarations of Session and ReportWriter.

A build is the main check: any leftover shell:: reference or stale include path fails to compile. Beyond that, tests should confirm nothing moved in behaviour. A help list should still return the chosen record on Enter. EnsureCustomer should still seek first and only lock and append when the code is missing. The correction dialog should still ask for the correction password for kCorrection and the supervisor one otherwise.